The probe's "threads" mode should log from plain standard C++ threads instead of Qt threads. Code outside Qt may well call the logger from threads Qt did not create, and concurrent long messages from such threads must still come out whole.

Today the "threads" mode builds a list of QThread pointers with QThread::create, starts each one, waits on each and then deletes them all with qDeleteAll. Each worker captures its index and the line count from the second argument and calls qInfo that many times with a message long enough to be written in more than one piece. This only proves interleaving safety for threads Qt made itself. I want plain std::thread objects held in a std::vector and built in place with emplace_back. That also drops the separate start call and the manual delete.

The one hard rule is that every std::thread is joined before the vector goes away. Otherwise std::terminate fires, so the join loop stays ahead of everything that follows. A missing or zero count gives no threads, and the loop handles that. The lambda still copies t and lines by value, so nothing dangles. I swap the QThread include for thread, and I should check that vector is already pulled in. The test around the probe should check that every worker's line appears intact and none is split or mixed with another.